Two script-watch tests, the one about a script ending within the run's time limit and the one about a command the script starts ending at the limit, repeat the same setup. Each loop installs the watched script, sets the run time limit in the app config, runs the example pool under the CPU limit, times the run, and checks that it ended within the bound. Keeping two copies means they can drift apart, and any change to the limit or bound has to be made twice. I want this shared step written once, while each test keeps checking exactly what it checks today.

Both test loops currently do the same five things for every case. They call WatchScript with the case's script, edit config/app_config.json to change "max_run_time_secs": 0 to 2, note steady_clock before and after run.Run({"-i", "examples/example_pool.json"}, kCpuLimit), and later assert EXPECT_LE(elapsed.count(), kBoundSecs). The tests differ only in what follows: the first checks test.error and perhaps a log record, and the second checks kTimeLimit and that the command's process group has ended. The duplicated block is the part that matters most for the timing contract, so it should exist in one place.

I will add a free helper beside WatchScript. It takes the harness and the script line, does the watch, the config edit, the timed run and the elapsed-time expectation, and returns the RunResult. Leaving the bound check inside the helper is fine, because EXPECT_LE is non-fatal and works in a non-void function, and it does not stop the caller's later assertions. The SCOPED_TRACE set in each loop still covers a failure inside the helper, since the helper runs while the trace is in scope. I do not fold the exitStatus or stderr checks into the helper: the expected text differs per test, and keeping them in the loops keeps each test's intent readable. I also considered a fixture, but E2eHarness is built fresh for every case inside the loop, so a function taking the harness by reference fits better.

One ordering detail changes. The elapsed-time check now fires before the exit-status and stderr checks instead of after them. This has no effect on results, because all of them are EXPECT and not ASSERT. The ASSERT on run.Exists("group") stays after the helper returns, so the group check still runs on the same state. The helper's comment should say it runs under the limit and must end within kBoundSecs, without hard-coding a number beyond the 2 that the config edit writes.

No new test is needed because this is a pure refactor. The existing cases in both suites are what must keep passing. They pin down the exit status of 1, the expected error text, the log record where a case gives one, the wall-clock bound, and the ending of the process group. If any of them changes behaviour, the helper has altered the setup and I should look again.